The SDL backend and the web backend each carry their own copy of the rule that places the 640 x 480 picture, 4:3 and centred, in a window or page area. They are near-identical and already drift apart. They should share one placement rule so the desktop and the page agree and only one copy needs tests.

Today the SDL internal header declares PictureRect and sdl_picture_rect, which fits the largest 4:3 picture and, under SCALE_INTEGER, switches to the largest whole multiple when at least one fits. The web code has its own WebRect, its own WEB_PICTURE_WIDTH and WEB_PICTURE_HEIGHT constants, and the same fit plus an extra rule for when nothing is chosen: use the whole multiple if it reaches 75 % of the largest fit. The header where PictureRect lives is SDL-specific, so the web code cannot simply reuse it. Moving the struct and the placement functions into a shared platform header fixes that, and web_picture_rect becomes a thin dispatch between the player's choice and the near-whole rule.

Every caller has to switch over: draw, sdl_read_mouse, the test tool's "picture" command, and web_next_scale along with the frame code, which should use SCREEN_WIDTH and SCREEN_HEIGHT. In this header I keep a pointer to the new home so readers can find it. Tests should pin down the edge cases: a zero or negative area, an area too small for even one whole multiple, both aspect branches, and the 75 % threshold.